The "Create Report" button on the scan results window is shown but disabled, so users cannot save a report of what a scan found. It should work. Pressing it should write an HTML page of the scan list into an Orvane folder under the machine-wide application data folder, creating that folder if it is missing. Each press should produce a new page and never overwrite an earlier one. The user should then be asked whether to open the page in a browser. If the report cannot be written, a short failure message should appear and the results window should stay exactly as it was.

Today the results dialog adds the report button and disables it right away, with a comment saying it comes in a later version. The results container keeps its own flat vector of CScanResultInfo items and a vector of CSectionResultInfo rows. Each row has Section, Count, Items, FirstProblem and Selected. The section window receives a raw pointer into that item vector plus a count, and it copies the Selected flags so that Cancel can restore them. Repair builds a vector<bool> from the items. Every consumer walks those raw arrays, including this test fixture's ChooseOnlyPlanted, RowOfSection and the per-test lambdas.

A report needs the same grouping of problems into sections and the same counts. I would rather not build a third walk over the scan list. So I am moving the grouping, selection, hit testing and section-window state into a ResultsList that the container owns. The container keeps only the per-row Found counters from SectionCounters in found_. The section dialog takes the ResultsList and a row index, and it handles its Title, Hint, Save and Cancel through a window object. The hint text now depends on the section, so a junk section reads "custom Junk and Internet cleaning" instead of always "custom Registry repair". Writing the page belongs in the engine, as WriteScanReport. Choosing between the failure message and the open question belongs in ReportPromptFor, so the dialog only shows prompts. Repair can hand over Selection() directly.

For the tests, the old accessors Rows() and Items() go away. Each helper has to be rewritten against RowCount, Row(r).count and .section, IsSelected, SetSelected, ListIndex, and checked(). Found(r) replaces row.Count. Because items are no longer a contiguous struct array, I am adding a ChosenOf(row) helper that counts the selected items of a row one by one. The sum check stays: the row counts must add up to the total found, sections must be in scan order, and each row's count must equal its counter. The section-window test should also check the Registry hint text. The hundred-thousand test should check the Junk hint, and it should read the last selection through Selection().back(). The utf16 header is needed for ToUtf8 on the product version.

The new report test has to pin down the visible contract. The question text names the common application-data folder exactly. Answering No still leaves one orvn_*.html page and opens nothing. The page contains the total count, zero-padded to two digits when it is below ten, and the product version in its cell. Answering Yes writes a second, separate page and passes its path, under the Orvane folder, to the opener. I inject the opener with SetReportOpener so the test does not launch a browser; without one, the dialog falls back to the engine's shell open.

Edge cases. The folder may not exist; the first clean-up removes it, so the first press must create it. A file sitting where the folder should be makes creation fail. In that case the only prompt must be the retry message, nothing new is opened, the dialog stays open, and Shown() still equals the scan list count. The test cleans up report files and the blocking file both before and after, because the folder is machine-wide and outlives the test.

The section dialog also gains an OnCloseRequest that saves, so closing the window counts as Save. That matches the existing table of ways to leave the section window and their keeps flag, which still needs a look to confirm it lists close as keeping.